Several picture tests judge the program against itself. The expected pixels for the splash picture come from reading the program's own stored resource through the program's own bitmap reader. If that reader mis-decodes a file, the expected values shift in the same way and the test still passes. The tests should compare loaded and drawn pictures against values worked out independently of the reader. For the splash, that means the artwork as an outside tool reads it: 420 × 244 pixels, 0x00RRGGBB, top row first.

Right now the splash tests use StoredPicture(). It pulls the "IMAGEMFUNDO" resource with ReadProgramResource and decodes it with ReadBitmapFile. Both the test and the form therefore rely on the same decoder. The drawing test indexes stored.Pixels, and the load and unreadable-picture tests compare Bitmap()->Image().Pixels to it. That circular check would miss any mistake in row order, channel order or padding. The picture test file has the same habit: it compares against ReadBitmapFile(file).Pixels and builds the draw-test bitmaps from ReadBitmapFile.

I'm replacing StoredPicture with Artwork(). It reads a fixture PPM of the splash artwork, exported by ImageMagick, through ReadPpmFile and FixturePath. PPM is trivial to parse and the reader lives in test support, so it shares nothing with the code under test. Artwork checks the fixture's width and height, 420 and 244, and returns the flat pixel vector, top row first. The call sites then compare the bitmap's Pixels vector to Artwork() directly and index artwork[(y - 1) * 420 + (x - 1)] inside the one-pixel frame. The header drops its BitmapReader include and its StoredPicture declaration.

I considered decoding the stored resource with a second, separate BMP parser. A fixture exported from a known tool is a more independent reference. For the generated test bitmaps, Written24 rebuilds the expected pixels from the same NoiseRows data that Bitmap24 writes. The caption test also moves off TWYXGradient::TextAlignFlags and uses its own DrawTextAlignment mapping, which fails on an unknown alignment. The tests must pin down exact pixel equality with the independent references, both inside the frame and on the frame itself.